The online practice bot (host or join a game and let the bot play it) reads its options in a separate hand-written loop in main. That loop runs before, and apart from, the ordinary command-line parser. As a result, `--help` next to `--host` gives a usage error instead of help. `--bot` or `--trace` on its own is reported as an unknown option rather than with the practice usage line. Some bad values, such as `--next-game nan`, are accepted. The practice options should be parsed and checked in the same place, and with the same rules, as every other option, so that errors and help behave the same way everywhere.

Today `main` scans argv for `--host` or `--connect`. If it finds either, it hands everything to `RunNetBotCommand`, which has its own loop built on `strtoull`/`strtod` and its own copy of the `--home` handling. Any option it doesn't recognise sets `role = false` and ends with the fixed message "online practice needs --host [ADDRESS:]PORT or --connect HOST:PORT, and --bot". Without either flag, `ParseCommandLine` never learns about `--bot`, `--name`, `--games`, `--next-game` or `--trace`. It answers "unknown option". So the same option gives different errors depending on its neighbours, and `--host 1001 --bot --help` is refused rather than printing help.

The root cause is the two parsers. `strtod` accepts "nan", and "nan" slips past both `< 0` and `> 3600`. So one of the value checks is also weaker than intended.

I want `ParseCommandLine` to own all of it. I'll add a `NetBot` mode to `CommandLine::Mode`, with a `NetBotOptions netBot` member filled in during the one pass. The address reading moves into the parser as a helper built on the existing `from_chars`-based `Number`. A new seconds reader also uses `from_chars`, and its range test is written as `!(s >= 0 && s <= kLongestNextGame)`, so NaN fails. I'll track three flags: `online` for a role, `bot`, and `onlineOnly` for options that mean nothing outside practice. Any of them triggers a final check: a role and `--bot` must both be present, and there must be no self-play mode, no self-play-only options, and no stray `rest` arguments. Every failure reports the same usage line, kept as one constant. I considered leaving the early argv scan in `main` and only fixing the value checks. I rejected that because help and version would still depend on whether `--host` or `--connect` appeared anywhere. Because the existing help and version handling takes precedence over the practice checks, `--help` still wins. Home stays a shared `--home`, and the caller chooses the final path, as it does for the game.

Edge cases to handle: a bare PORT is allowed only with `--host`, and it keeps the default listen address (probably "0.0.0.0" from `NetBotOptions`). `--connect 1001` has no colon, so it fails. ":1001" has an empty host, so it fails. Ports above 65535 fail, and port 0 is allowed. A second `--host` or `--connect` is an error. `--name ""` is an error. `--games` accepts up to one million, and "-1" fails because `from_chars` on an unsigned type won't take a sign. `--next-game` accepts 0 to 3600. `-platform offscreen` lands in `rest`, so it is refused in practice mode.

Other places have to change too. `RunNetBotCommand` shrinks to taking the parsed `CommandLine`, copying `netBot`, and resolving home from `line.home`. The early loop in `main` goes away, and the switch gains a `NetBot` case. The header needs `net_bot.h`. The help text has to list each new option on its own line. The practice flags are then accepted by the same parser as everything else, so their help lines need checking too.

The tests should pin the mode for each valid and invalid combination listed above, including `--help` winning. They should check the parsed values: host flag, address, port, games default 0, delay default 3.0, name, home, and trace. They should check that the error text is exactly the usage line. Finally, each new option should appear in `HelpText()` as "\n  --option ".